When a long run overflows the on-screen log, the log is trimmed character by character to exactly the size limit, which can cut a line in half at the top. The log should trim in whole appended pieces, staying at or under the limit and starting cleanly. Save Report should still write the full report.

Right now the test for saving the report expects the log's text to be exactly editor::kLogTextLimit once a large collection (Many.ttc) has been opened. That means the trimming drops characters from the front until the size matches the limit exactly, leaving a partial line at the top. I want the trimming to drop whole earlier appends instead. Then the final size depends on how the run's text came in, meaning how big each chunk was, and it can land anywhere at or below the limit. The logic that does the trimming still needs a look to confirm it removes whole entries until the remainder fits.

The test can no longer pin an exact size. It should assert that the log is at most kLogTextLimit and still shorter than the report, so some trimming visibly happened. The existing checks stay as they are: the report is larger than the limit, starts with the opening line, ends with "Ready\r\n--\r\n", and the log still ends with the report's last 1000 characters. Together these show the saved report is whole while the log keeps its tail.